Today a simulated radio can only be attached to a run from code. There is no way to name its device on the command line as --simulated-port DEVICE or --simulated-port=DEVICE. Once a simulated port is selected, it replaces the real port that gets written back to SysInfo.Ini on exit, even though its mapping lasts for this run only. I want the option to select the simulated port for the current run, and I want the port chosen earlier to be the one kept in the settings.

UseSimulatedPort maps the device through AddRunPortMapping and records the port number in the registry's simulated set. It then overwrites ALL->PortName and keeps no trace of the port that was selected before. Anything that later stores PortName would therefore save a run-only name. To fix this, I remember the previous name in the registry, guarded by the same mutex. I store it only when the current port is real, meaning ALL exists and IsSimulatedPort is false for it. That way, a second call for a simulated device does not overwrite the real port with another simulated one.

For the command line, I scan the argument list myself rather than using a full option parser. I accept both the spaced form and the "=" form. I ignore the spaced form when no value follows it, and I ignore "--simulated-port=" when the value is empty. With no option, I return an empty text and leave PortName alone. ForgetSimulatedPort restores the remembered name, but only when the current port is simulated. The exit path that stores PortName, and the startup code after SysInfo.Ini is read, probably need to call these two functions. That still needs a look. The test should check three things: an unrelated argument changes nothing, the "=" form maps to the right device path, and forgetting brings back COM3.